The main-window layout test checks that no caption is cut off, but it only checks against whatever fonts the machine running it happens to have. A run can pass or fail depending on the machine. The test should confirm it is running with the expected default face before it checks anything, and stop with a clear message if it is not. That way a failure points at the real cause.

Right now TestMainLayout builds a fresh Window_Main for each test in init() and destroys it in cleanup(). captionsFit then walks the fixture rows, assuming whatever face the run happens to have. If that face is not the one the layout was sized for, captionsFit fails on captions that are actually fine. Worse, it can pass on a machine whose face is narrower. I'm adding an initTestCase that asks the shared test helper in TestFaces.h for defaultFaceProblem() and uses QVERIFY2 with the returned text. An empty string means the face is right. Anything else aborts the whole case with a readable reason instead of a list of misleading caption failures.

I'm doing this check once in initTestCase rather than in init, because the face does not change between tests. The caption-room test gets the same guard at the top of its own initTestCase, so both tests reject a wrong face in the same way. I'm rewording the captionsFit comment to say it holds for this run's face, not for the machine's fonts.